Today only Jacks or Better 9/6 has a strategy list. Every other game falls back to exact judging, and its strategy column stays empty. Players should be able to learn from a list in every game. The Options dialog should let them choose among the lists a game offers. A "Strategy List..." menu item should show the taught list so it can be printed and exported.

The window header currently keeps taughtList() private, and applySettings() picks the tutor mode from the game's hasStrategyList flag. Any game without that flag is forced into TutorMode::Exact, and the list column is hidden. Lists will now come in several kinds (written, generated, short) and may take a while to build. So I need a loader that the window owns and that signals when a list is ready. I also need an applyStrategyList() step that can run either from applySettings() or on that signal. This is better than keeping the single static flag check, because a list can arrive after the game is already set. Until then taughtList() returns null, and the exact tutor should judge in the meantime.

I'm moving taughtList() to public and adding showStrategyList(). That way the new dialog, and tests, can reach the list. A test should check that switching games or list kinds swaps the advisor's list once the list is ready, with exact judging until that point. It should also confirm the menu action opens the dialog.